The sound-test server helper keeps a private copy of the code that builds a child's environment from the test's own, and the code that turns strings into an exec-style pointer array. The test-support child-process file already has the same logic, kept hidden. The duplicates can drift apart. Both places should share one implementation, with the environment taking the same form in each.

In the child-process support file, ChildEnvironment builds the "NAME=value" list. It starts from environ and applies an Environment's changes. Pointers gives the null-ended char* array that posix_spawn takes. Both sit in an anonymous namespace, so the sound server cannot reach them. It redefines Environment as a plain map and has its own EnvironmentWith and Pointers, which do nearly the same thing. I'll make the support versions public rather than copy them again. I rename ChildEnvironment to EnvironmentEntries, since it is no longer only for Child, and declare it and Pointers in the header beside Environment. In the source I move the namespace end so those two leave the anonymous namespace, and ReadAll stays inside it.

Then the sound server includes the header, drops its copies, and passes a testproc::Environment. That struct probably has a removal list first, so the call sites take an empty first member before the map. Child::Start calls the new name. A test should check that unset names are dropped, that changed names replace their old entries, and that the pointer array ends in null.